Importing poll logs leaves the database half-written when the database fails in a way that has nothing to do with any single punch. Some batches stay committed, others are lost, and the register of seen punches no longer matches the data.

When the IMPORT row for an entry cannot be saved, that entry's access event is dropped too. A file full of malformed lines opens one message box per line.

Wanted:
- A serious database failure stops the whole import cleanly, so it can be undone as a unit.
- A failure for one punch costs only that step.
- The flood of bad-line boxes is capped.
- Every reported problem is counted, so the caller can tell the run had trouble.

Today `transferEntries` reads the poll log in chunks of `kBatchSize` rows. It wraps each chunk in a `TransferBatch` that opens its own `db.transaction()`. When an entry throws, the batch is rolled back and every entry up to and including the failing one is redone on its own. The catch in `transferOnItsOwn` sits around the whole of `transferEntry`. So when the `kInsertImportSql` insert throws, the access-control half of that entry never runs. Whatever the exception was, it is reported as a failed entry and the loop carries on.

The import command is moving to a single unit of work around all files. That unit also covers the prev-punch register. Per-file transactions that commit on their own break that: they would either nest inside the outer one or commit pieces of it early. So the batching has to go. Each entry becomes plain statements inside whatever transaction the caller holds.

I still want one bad punch to cost only itself. I give each step of the band, the IMPORT row and the access lookup plus write, its own try. That way an access event is still logged when its IMPORT row fails. Whether a failed statement really undoes only itself inside the outer transaction depends on how `Database::execute` behaves on error. That probably relies on statement-level rollback, and I need to check it rather than assume it. For the lookup I can use `firstValue` instead of opening a recordset, since only the first column of one row is needed.

The other half is telling a per-punch failure from a failure of the database itself. Each catch calls `rethrowIfFatal` first, so a fatal error escapes the band and the entry loop. In `blnImportPollFile` the outer catch can't simply rethrow: the closing steps still have to run. These are turning progress off, closing `rsPollLog` and `gPollFileLookups`, and closing the file. So I capture the fatal error as an `exception_ptr` and rethrow it after cleanup. `SavePrevPunch` must be skipped on that path, since it would record punches that the caller is about to roll back. Non-fatal errors keep their current behaviour: report, then return false.

Bad lines get a cap of 20 boxes per file. Beyond that they are only counted, and one summary box at the end of the file gives the count and the native-separator file name. Every reported problem should also bump the shared error count via `noteReportedError()`. That covers shown and suppressed bad lines, the first and the log-only later failed entries, and `reportError`. The command can then compare the count before and after instead of relying only on the boolean result.

Tests should pin these down:
- A file with 25 bad lines gives 20 per-line boxes, one summary saying 5 more, and 25 noted errors.
- An entry with both time-and-attendance and access control whose IMPORT insert fails still gets its access row written.
- A second failure in the same file goes only to the log, yet still counts.
- A fatal error thrown mid-transfer propagates out of `blnImportPollFile` after the file and recordsets are closed, with `SavePrevPunch` not called.
- A non-fatal outer error still returns false and still saves the previous punch.